The player window forgets where it was. Every start puts it back at a default place and size, and whether it was maximized is lost, so anyone who arranges the player beside their work has to do it again each time. The settings file already remembers the last video ID. It should also keep the player's position, size and maximized state in a player section, and the next start should read them back. Hand-edited or damaged values must never give a broken or unusable window. Unusable values should be ignored as a whole and never half-applied.

Today the settings code only handles the last video ID. ReadLastVideoId reads it from the SYSTEM section. WriteLastVideoId loads the file through ProfileFile, writes VIDEOID and saves. Every other line stays as it was, so comments and unknown keys survive. Nothing about the player window is stored, and that is the whole cause: there is nothing to restore on the next start.

I want one save that writes both the video ID and, when there is one, the geometry. Two separate saves on shutdown would load and rewrite the same file twice and could report two different outcomes. So a WriteSettings takes the ID and an optional PlayerGeometry. WriteLastVideoId becomes a call to it with nullopt, which keeps its present behaviour. When the geometry is absent the PLAYER section is not touched at all. The file stays the only store, and writeString keeps the rest of it in place.

Reading has to be strict, because people edit this file by hand. A loose integer parse would accept "2px" as 2 or "1.5" as 1 and quietly give a strange window. So each value must be an optional minus sign and digits, fully consumed, and it must fit in int. Non-ASCII characters, an empty value and overflow are all rejected. If X, Y, WIDTH or HEIGHT is missing or malformed, the whole geometry is discarded. The sizes must also lie between a minimum the caller passes in and a fixed largest side of 16384. Anything below the minimum could leave a window too small to use, and anything huge is plainly garbage. Positions can be negative, because a frame can sit partly left of or above the screen. MAXIMIZED counts as true only when it is exactly 1. Anything else, such as "yes", reads as not maximized, and that alone does not throw away an otherwise good geometry.

The window side still needs work. Probably the player should read the geometry at creation with its own minimum size, and should hand its normal (non-maximized) geometry plus the maximized flag to the final save. It should also still check the result against the screens it is actually on. That placement belongs in a check under a real window manager, not in these unit tests.

The unit tests should pin down the file contract. A table-driven suite writes a PLAYER section and compares what ReadPlayerGeometry(160, 90) returns. The good cases are a full stored set including a negative Y, lowercase section and key names, and sizes at exactly 16384. A MAXIMIZED of "yes" should still give a geometry with the flag false. The cases that must give nothing are no section, a missing key, a fraction, trailing text, an empty value, a number beyond int, a width of 159 (just under the minimum) and a width of 16385. Each case carries a name, used both for the test name and by PrintTo, so a failure says which row broke.

A round-trip test starts from a file with a comment, an old ID, a garbage X and an unrelated NOTE key. After the write, X must be replaced where it stands and NOTE kept. The other keys must be appended after NOTE in the order Y, WIDTH, HEIGHT, MAXIMIZED. Reading back must give the same geometry. A further write without a geometry must leave the stored one readable unchanged.